The test for the full-development reduction carries its own private copies of small helpers: a row-list type, a pronostico builder, a 1-to-n range, a reader that pulls rows out of a TabellaColonne, and an inline step-to-next-combination loop inside the brute-force reference enumerator. Other reduction tests probably need the same pieces, so copies drift and fixes land in one place only. I want these helpers written once and shared by the reduction tests, with this test using the shared versions. Its checks and expected results must stay exactly as they are.

Inside its anonymous namespace the test now defines several things. There is a Righe alias for a vector of int vectors. Pronostico puts a 0 first and then the numbers as uint8_t, so the data reads 1-based. Da1A builds 1..n. Leggi copies rows of a TabellaColonne from a starting index up to Righe(). Fisse fills a ListaNumeri. The reference function Letterale walks every s-subset of the pronostico by index. It seeds I with 0..s-1. After each candidate it finds the rightmost position p where I[p] is not yet n - s + p, bumps it, resets the tail to consecutive values, and returns once p falls below zero. None of this is specific to this algorithm except Fisse and the filtering logic inside Letterale.

My plan is to include a shared reduction test-support header and take the row type, Leggi, Pronostico and Da1A from it, plus a helper for the initial index vector and one that advances to the next combination. The advance helper returns false when there is nothing left. Fisse stays local because it is tied to ListaNumeri and this test's fixed numbers. I'd rather share the index stepping as two small functions than move all of Letterale. Letterale's filtering is what this test is really checking, and the way it bails out on n < s should stay readable right here.

The shared advance helper has to match the old loop exactly. That covers the bound n - s + p, resetting positions after p to the previous value plus one, and returning false for the final combination. When s is 0 the old code emits one empty candidate and then stops, because p starts at -1. The helper should do the same. The early return when n < s happens after the indices are built, and that order has to stay. The Esito struct changes only the type of its righe field. The place that reads rows and compares front() and back() against prima and ultima needs the shared row type, so that QCOMPARE still compares vectors of int.

I also need to check that the shared header keeps its helpers inline or internal, so including it from several test files does not cause duplicate definitions. I should also check that no leftover local name clashes with it, since Righe is also a member function of TabellaColonne. The existing test cases should pass unchanged. That includes the row counts, nEsaminate being seven more than esaminate, and the first and last rows. A passing suite shows that the shared enumeration still visits exactly the same combinations in the same order.